The headers for the process-wide runtime services (AppClock, EmulatedPlatform, ErrorReport, LogMessage, SaveFolder) sit under app/, beside application-level code such as BaseApp and GameServices. Low-level modules like input, net, file and components have to reach into app/ just to log or report errors. These services should live in their own runtime/ area so the layering is honest.

Right now files across the tree include "app/LogMessage.h", "app/ErrorReport.h", "app/AppClock.h", "app/SaveFolder.h" and "app/EmulatedPlatform.h". Many of these files are low-level: gamepad providers, the HTTP layer, the VariantDB disk half, file loaders, components. None of them need BaseApp. Keeping these utilities in app/ makes every such module look dependent on the application layer. I move the five headers into a runtime/ directory. The .cpp files that define them move too, and each starts by including its own runtime/ header. I don't leave forwarding headers in app/, because stale paths should fail to compile and not quietly linger.

In this file I delete the five app/ includes and add the runtime/ ones. I put them after the graphics/ block so the includes stay alphabetical. ButtonCallbackRegistry, GameServices and VideoModeManager really are app-level and stay put. Every other includer needs the same update, tests included, and the build files probably need the new paths. A clean build proves the move works. The existing ErrorReport and SaveFolder tests should keep passing unchanged.